Releasing a node tree overflows the stack when a document nests deeply, because every level of the tree costs a stack frame. Release should handle any depth in constant stack and keep the same event order. Detaching a child should not search the parent's child list.

Today `CContentNode::release` fires `onDestroy`, detaches from its parent, calls `releaseChildren()` and then deletes itself. `releaseChildren` probably releases each child in turn, so the work recurses once per level, and a tree as deep as the document nests can exhaust a small stack. `CBranchNode::detachNode` also calls `m_children.remove(child)`, which walks the whole list on every detach. That cost adds up when a wide node is emptied child by child.

I will make release an explicit depth-first loop that uses no heap stack. Each descended child records the node it is released with in a back pointer, and the loop returns to that node once the child is deleted. A node is still announced and detached before its children, and deleted after them, because their events may query it. Children that are not `CContentNode` fall back to their own `release()`. I need to check that those children detach themselves, or the loop would spin on the same first child. To detach in constant time, `attachNode` will store the holding branch and the list iterator on the child. This needs `CBranchNode` as a friend. `detachNode` will erase only when the holder matches, so a second detach takes nothing out, and foreign nodes keep using `remove`. The tests should pin the exact event order, a release of a 100000-level chain on a small stack with no allocations left behind, and sibling order after a detach, a repeated detach and a re-attach.